The mouse-wheel zoom in the main window and the wheel handling for the selection frame each carry their own copy of the same notch-counting code. That code adds up small touchpad and fine-wheel deltas into whole 120-unit steps and starts over when the direction reverses. The two copies can drift apart. Both handlers should share one implementation and keep exactly the behaviour they have today.

Today FormMouseWheel keeps its leftover delta in m_radRest, and RahmenRad keeps its own in m_rahmenRadRest. Each does the same thing. If the stored rest and the new wheelDelta have opposite signs, it zeroes the rest. Then it adds the delta, divides by 120 to get whole steps, and subtracts steps times 120 from the rest. One difference does not matter: both currently return early when the step count is zero, before the subtraction. That is harmless, because subtracting zero changes nothing.

I plan to pull this into a static helper that takes the rest by reference and returns the signed step count. Both callers keep their own member, so the zoom wheel and the frame wheel still accumulate separately. Making it static fits, since it touches no instance state, and a by-reference parameter avoids tying it to one field. Integer division truncates toward zero, so a negative rest keeps a negative remainder above -120, and the sign-flip reset still works. The header needs the declaration among the zoom block's private members.

A test should cover several cases:
- 40 + 40 + 40 gives one step with rest 0.
- 250 gives two steps and keeps 10.
- -130 gives -1 and keeps -10.
- A positive rest followed by a negative delta drops the old rest first.